A scan can already leave a CSV, a summary and a chart image, but there is no single document to hand over once a survey ends. Users want a `--report FILE` option that writes a PDF survey report at the end, with its text in their own language.

Today main builds a plain QCoreApplication unless pngPath is set. Only in that case does it force the offscreen platform and build a QGuiApplication so the chart can be painted. A PDF report needs painting too, with fonts and images, and a QCoreApplication cannot do that. So the condition that picks QGuiApplication has to include a non-empty reportPath as well. A user on a headless box still never opens a display, because the same offscreen branch covers both. I considered always creating a QGuiApplication, but I keep the plain core application for runs that need no painting at all.

The report's wording should follow the user's locale. So I install a QTranslator that loads the "kvt318" translations with the "_" prefix from ":/i18n". The loading and installing happen after the application exists and before ScanProgram is built. If no translation matches, load fails and the English text stays. That is fine, and no error is raised. The translator is declared after app, so it is destroyed before app. A test should cover this: with only --report set, the run reaches the GUI path and produces a PDF. A missing locale should fall back to the English text without failing.